The overwritten-copy test keeps a site entry for every live table-leaf cell of the input's own databases, and each entry costs 24 bytes. To keep that memory a small share of the input, the budget allows only one site per 512 input bytes. On larger inputs this cap is hit early, and overwritten copies of live rows then go unrecognised and are kept. We want each entry to take less memory so that about twice as many sites fit in the same memory share. Matching must still be correct, and the documented memory bounds must be updated to match.

A CellSite today holds three 8-byte fields: key, rowid and where. CellSiteIndex sorts sites by key and then rowid. Find takes an optional rowid, seeks to (key, rowid) with lower_bound and stops when either the key or the rowid differs. IsOverwrittenCopyOfLiveCell gets a rowid from CellPrefixRowid only when the header length was not restored. It asks the index for at most kMaxCandidates sites and passes each to LiveCellMatches. That function rereads the cell through `where`, then checks the payload size and that the stored rowid equals site.rowid. So the rowid kept in the index is redundant: it is already in the cell bytes that LiveCellMatches reads back.

My plan is to drop rowid from CellSite, which brings it to 16 bytes. LiveCellMatches then takes the record's prefix rowid as an optional parameter. It decodes the live cell's rowid into a local, which I'll name live_rowid so it does not shadow the parameter. It rejects the candidate only when a rowid is given and the two differ. When no prefix rowid is available, any rowid is accepted, which matches what the nullopt search allowed before. With 16 bytes per site, the constructor can raise budget_.cell_sites from total / 512 to total / 256 while keeping the + 65536, so memory per input byte grows by about a third.

One alternative is to keep the rowid in the index and shrink `where` or the key instead. That would lose offset range or key strength. Another is to keep rowid-filtered lookup and pay the 24 bytes. The cost of my way is that a search that knows the rowid can no longer narrow by it inside the index. Candidates for a key are now cut at kMaxCandidates (16) without regard to rowid. If many live cells share a key, the right cell could fall past that limit and a copy would be kept. That is the same outcome as the budget running out, so it stays conservative: nothing is dropped wrongly. The sort order becomes key, then where, so results are deterministic and HasKey and Find can seek with {key, 0}.

Other places need to follow. The Walker stops filling in cell.rowid when it builds sites. Find loses its rowid parameter and the rowid check in its loop. The class comment in the header needs to say 16 bytes per live cell and one site per 256 input bytes. The declaration of LiveCellMatches gets a comment explaining the rowid argument. Any other caller of Find or code that builds a CellSite probably needs a look as well.

The CellSiteIndex test should check that across several batches, Find for each key returns exactly the places added under that key and only sites with that key. It should check that HasKey is true for present keys and false for their neighbours. It should also check that the limit cuts the result, and that size() counts every site across batches.